Start-up ignores most of its command line. Passing a song or playlist file, the -D, -R and -F switches, or the window placement options (-s display, -x, -y, -w, -h, -S state) has no effect. The program should honour these the way users expect and reject over-long media file names instead of truncating them. It should also offer usage text and restore the main window's position when it opens and closes.

Right now scan_arguments just returns a default Arguments, so debug_trace, repeat, shuffle and startup_file never get set. Nothing reads the window options at all. The header only has the Arguments struct and one-line comments on main_window_setup and main_window_closed. So I'm adding startup_file_limit, currently 999. Scanning will match lower-cased names against song and playlist patterns. A name longer than the limit sets a refused_long_name flag rather than being cut short. Init can then report it instead of silently opening a wrong path. Window options get their own WindowOptions struct and scan_window_options, kept apart from Arguments because they follow the "s:x:y:h:w:S:" style. The value is either attached or taken from the next argument. x, y, w and h are optional ints so that "not given" is different from zero. A value that isn't a number, or falls outside -32768..32767, should count as not given. I also want usage_text exposed for printing help.

The comments for main_window_setup and main_window_closed need to say that reason 1 leaves placement in app.window, applied only when apply is set. Closing writes the current place into app.window before saving. register_handlers now also installs the hooks. Tests should pin down a name exactly at the limit versus one past it, an option value in the next argument versus an attached one, a trailing option with no value, out-of-range numbers, and uppercase extensions.